The import tests cover GPX, a GeoJSON LineString Feature and CSV, but not a GeoJSON route given as a bare Polygon whose outer ring is the loop. Some tools export closed routes that way, so the import round-trip test should show that such a file becomes the same accepted loop of the route's length, whichever way round it runs. Separately, the heights test only checks the start of the "swing of … (" message. It should also pin the kept percentage written inside the brackets.

The test helpers turn a point list into text. geoJson builds a Feature whose geometry is a LineString and writes the coordinate triples (longitude, latitude, height) in the same function that writes the wrapper. The loop test in ImportLoops runs each format in {gpx, geoJson, csv} over a clockwise and an anticlockwise arc and checks the import. A Polygon's coordinates are an array of rings. To test that shape I need the same position list wrapped differently, so I move the comma-joined triples into a helper, positions, and have geoJson and a new geoJsonRing both build on it. The Feature output stays byte-for-byte the same. geoJsonRing writes a bare geometry object, {"type":"Polygon","coordinates":[[ … ]]}, with no Feature around it. That also checks that the importer accepts a bare geometry. I don't repeat the first point at the end of the ring, although a strict GeoJSON ring would. The importer probably treats the route as a loop in any case, but it still needs a look to confirm it copes with a ring that isn't closed. Once geoJsonRing is in the format list, the existing assertions cover it both ways round with no new test body.

For the heights test, I currently match only " of their swing of " plus formatNumber(made.swingSmoothed) plus " (". That leaves the number in the brackets unchecked. I extend the match to std::lround(100.0 * made.swingKept / made.swingSmoothed) followed by " %)". The ratio has to be rounded the same way the report rounds it, so I need to confirm the report uses lround on that same ratio. A zero swingSmoothed would divide by zero. These real-shaped routes have hills, so the swing should be positive here.